A log today can only keep its entries itself or pass them to a parent log with a prefix. We need a log that forwards each entry to an outside receiver, such as a partner process, and keeps nothing locally. If that receiver reports a non-zero status, adding the entry should fail and that status should become the context's last error.

Right now zif_logAddEntry takes the Log record and, if a parent is set, concatenates the prefix onto the source and hands the entry up. Otherwise it stores the entry locally. There is no way to send entries anywhere outside the log tree. I want to give the Log record a send callback plus a user pointer, set through something like logSetRemote. When a callback is set, it handles the entry before anything else. A zero return means success. A non-zero return is passed to zif::fail on the context, and the call returns 0. Checking the callback ahead of the parent branch gives "there and nowhere else" semantics. That seems cleaner than treating the remote as a kind of parent object, because the receiver is not a zif_object.

The test should attach a parent with a prefix and then set the remote. It then checks that the sink gets the unprefixed level, source and message, and that neither the log nor the context log ends up with any entries. Finally it makes the sink return a status and checks that zif_logAddEntry returns false and zif_getLastError reports that status. The new fields probably need zero-initialising wherever logs are created, so that is worth a look.